When a window is created with the MDI-relative flag, its rectangle is only shifted by the MDI client area's top-left corner. Negative coordinates and the anchor markers that work elsewhere are not honoured. A caller cannot place a document window a set distance from the client's right or bottom edge, or against its edges. MDI-relative rects should follow the same anchoring rules as other anchored rects. A default extent should still mean "default size".

Today WPUNewWindow fetches the MDI client rect with WPUGetMDIClientRect and adds its left and top to every coordinate. It skips right and bottom when they hold WPU_DEFAULT_EXTENT. So a rect like (-110, -70, 0, 0) lands above and to the left of the client instead of 110 by 70 in from its bottom-right corner. The GR_ANCHOR_* markers are treated as plain numbers. The project already resolves anchored rects against a frame with GRAnchorRect in regions.h. Its rect-arithmetic tests cover exactly these rules. Calling it here is better than growing a second set of offset rules in this function. I also fold the flag test and the successful client-rect fetch into one condition.

One edge case matters. WPU_DEFAULT_EXTENT is probably a value GRAnchorRect would otherwise resolve as an ordinary number. So I anchor into a separate rect, copy the resolved left and top, and copy right and bottom only when they are not the default marker. That keeps the marker for the later defaultWidth and defaultHeight checks. The header comment should point MDI-relative callers to GRAnchorRect. The PLRect equality and printing helpers need to move into the shared test header so the document-window tests can compare rects. A test should create windows against the MDI client and check the client rect in the parent for five cases: negative values from the right and bottom, positive insets, all-outside markers, mixed near/outside markers, and default extents after a negative origin.